When the tag editor's Apply is clicked, its work counts as a write under way only once the actual tag write starts. The file is read again before that, and a program quitting during that time does not wait for the Apply. The whole Apply, from the click on, should count.

Today `writeChange` raises the count of writes under way around its inner write and lowers it afterwards, and `waitForWritesUnderWay` waits on that count. `cmdApply_Click` starts a worker that first runs `runFileHook` and then `write()`, which reads the file again before it calls `writeChange`. While the worker sits in that early part, the count is zero. A quitting program calling `waitForWritesUnderWay` goes ahead and may cut off the Apply just before it writes. I want the count held from the click. An RAII guard fits best, with `writeChange` itself switched over to it. I create it on the UI thread, wrap it in a `shared_ptr`, and capture it in the worker lambda, so it lives even if the window closes first. If the lambda is dropped without ever running, the count still drops. I reset it right after `write()` returns, before the result is posted back, so the count is down by the time the window shows "Done.". Nesting with `writeChange`'s own guard just raises the count to two, which is harmless.

The test should hold the worker at its gate and check that `waitForWritesUnderWay(0)` is false. That must hold whether or not the window was closed first. After the Apply ends and its prompt shows, the same call should be true.